A TOML date and time written with a space between them, such as `t = 1979-05-27 07:32:00.999`, is not read as a single value by the depth-checking walker. It should be read as one value whichever separator is used. A regression case should cover this at varying nesting depths.

Today the walker reads an unquoted value by advancing `at_` until `is_value_end(peek())` holds. The space inside `1979-05-27 07:32:00.999` probably counts as a value end, so the walker stops after the date. It then finds `07:32:00.999` as stray text where it expects a newline or comment. Making space never end a value is not an option, because that would swallow `x = 1 # note` and similar lines. Instead, I first scan the token as usual. If it has exactly the `YYYY-MM-DD` form and is followed by a space, two digits and a colon, I step over the space and scan the time too. Checking only the form, not the ranges, is enough here.

Some edge cases must still end at the date: a bare date followed by a space and a comment, and a date with trailing spaces. The `peek(1..3)` look-ahead must be harmless near the end of the text, which still needs a look. In the test I add a `DateTimeWithSpace` shape to `kShapes`. It nests a header `d - 1` keys deep with `t` under it, starting at depth 2, so the space-separated value counts at the same depth as any scalar.